The tile manager test harness reports a held client tile as stale whenever its bytes differ from a freshly generated tile for the same range. That is too strict. A tile made before the simulation reached the end of its range can hold an element whose end lies past the tile's width. That end depends on a later closing edge, which the client never shows. Such tiles get flagged even though they look identical on screen. The check should accept a held tile when it draws the same as the fresh one, and still catch any real visible difference.

Today the harness compares each held tile with `client_tile(signal.tiles[i], payload)` using the defaulted `operator==` on `ClientTile`, so metadata and the raw byte string must match exactly. Consider a range that was generated at an earlier simulated time and kept. A fresh tile for that range, built once the simulation has moved past it, knows where the last element's closing edge falls. The held one does not. The two can differ only in an element's width beyond the tile, or in an element that starts beyond it entirely. I expect that to show up once the simulation passes several ranges in one step, the case the new `AdvancePastSeveralRangesRebuildsFromThePreviousTime` test sets up. Byte equality calls that stale, although the client would draw the same thing.

I want to keep the exact comparison as the fast path and fall back to comparing what the client draws. Anything that changes the rendering must still count, so the fallback first requires equal `width`, `draw_value_encoding` and `is_expanded`. Then I decode both tiles. The bytes split at `draw_elements_length`, clamped to the buffer size so a bad length can't run past the end, into elements and labels. I read them with `tile::testing::read_elements` from the tile test support. For each element I clip its end to `meta.width` and skip it if the clipped end is not past its x, since it lies wholly beyond the tile. Then I format every remaining field (label, flags, start, end, mask, the four f values, a, b) into a string with fmt. The two strings must be equal. I'd rather not ignore the payload or compare metadata alone, because that would hide real staleness.

One related source of difference is number tiles without a y range. They are scaled by tracked limits, so a later extreme value would legitimately rescale an earlier tile. I won't relax the check for that. Instead the fake simulation should emit -1000 and 1000 first for non-bit signals, so the limits never move after the opening step. The drawn comparison still includes the f, a and b values.

The tests should pin two things. A tile that differs only past its width passes. Any visible difference, such as a clipped span, a label or a value, still fails with the existing "stale tile" message.